Native dialog answers reach the app as a generic backend event that carries only a pair of numbers: the presentation id and a button index. That is enough for alerts, but a text prompt's entry or a file chooser's selected paths cannot get through, and a cancelled dialog cannot be told apart from pressing button 0. Native dialogs should deliver their real answer to the presentation that asked for it. That answer can be a button, entered text, a list of files, or nothing at all. Only that presentation should be answered, even when several dialogs are open at once.

Today a native dialog's answer is a plain event of kind kFileDialogResult whose values hold the presentation id first and the button index second. The dialog tests build it by hand that way, with values {1, 0} for "presentation 1, cancel". Whoever decodes it has to know that positional layout. Because the event only has numeric fields, a button index is the only kind of answer it can express.

That is the core of the problem. Entered text and file lists have no slot to travel in. And when there is no answer at all, the convention offers nothing better than a number, so a dismissed dialog collapses into button 0. I want the answer itself to be a typed value that names which kind of response it is: a button, entered text, files, or nothing. It should travel with the request id, and I want a named constructor on BackendEvent that builds it. The same move is being made for image decode, render and encode results, menu actions and window resizes. This way the dialog event follows the same pattern instead of keeping one more hand-packed field layout.

I could keep the raw event and pack extra fields for strings or a flag byte for "cancelled". But every producer and consumer would then have to agree on another positional convention, and mistakes would be silent. A typed response makes the nothing-versus-button-0 distinction structural. It also lets file paths, including ones with spaces, go through as strings unchanged.

Several pieces have to follow. The backend code that emits dialog results and the presentation side that turns an event into a DialogAnswer probably both need updating, and that still needs a look. The existing tests also change: the native-mode test answers presentation 1 with button 0, and the late-answer test sends button 0 to presentation 1 after respond has already closed it. The late answer must still be dropped, so the confirm keeps its responded value of true.

The new test should go through every response kind. A button 2 becomes a button_index(2) answer, "Lyon" becomes with_text, two paths (one with a space) become with_texts, and an empty response becomes dismissed, not button 0. Each case runs on a fresh thread with dialogs not in test mode. It opens two confirm presentations, checks neither is answered yet, and checks that an alert was raised for the second id. It then sends the response to the second id only. The first must still have no answer, and the second must hold exactly the expected DialogAnswer. That pins down routing by request id as well as decoding.